Function definitions across the code put the opening brace on the same line as the signature. When a long expression wraps, the operator is left dangling at the end of the line. Many calls are split over two or three lines even though they would fit on one reasonably wide line. This makes the sources, tests and benchmarks read inconsistently with the style we want. Every function body should open on its own line, and wrapped expressions should lead with their operator. Code that fits a wider line should stay on one line. Behaviour must not change at all.

Right now every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (`sniff`, `byteAt`, the `littleEndian16/24/32` readers, `bigEndian32`, `sized`, `damaged`, `readHeader`, `jpegResult`), `pictureFormatName`, the `PictureHeaderReader` constructor and members, and `pictureHeader`. The same pattern shows up in the picture checks, the header tests and the benchmark. Wrapped expressions elsewhere end a line with `||` or `+` and continue below, and several calls are broken up only because of a narrow column limit. None of this is wrong, but it is not the layout we want.

The cause is the formatting rules rather than any one author. Fixing it by hand in one file would drift again on the next edit. So I want the formatter's rules to change and the whole tree to be reformatted in one go: brace after function definitions on a new line, binary operators breaking before rather than after, and a wider column limit. The formatter configuration probably needs a look to carry this. I'd rather not restyle control statements as well. `switch`, `if` and `for` keep their braces on the same line, as does `namespace {`, and only function bodies move. That keeps the churn limited to what was asked.

A few cases need watching. The `PictureHeaderReader` constructor has a member initializer list, so the brace belongs after the `: m_state(std::make_unique<State>())` line, leaving an empty body on two lines. Lambdas such as the `add` helper in `checkPictures` are not function definitions in that sense and should keep their brace inline. I'll verify the formatter leaves them alone. The condition in `checkPictures` that tests `measured()`, `Unknown` and `Unsupported` should now break before `||`. The `PictureWide` call, the test builders like `bmp`, `webp` and `vp8x`, and the benchmark's `chars/s` counter should collapse onto fewer lines where they fit.

Reformatting must not touch meaning. String literals, including the Chinese message text in `formatProblem` and the `u" header damaged"_s` suffixes, must come out byte-identical. The same goes for the byte literals in the test builders. Operator precedence in the shift-and-or byte readers stays exactly as written, since only whitespace moves. Trailing comments like the one after `case PictureFormat::Png:` must stay attached to their line.

Everything else in the project that the formatter covers should be reformatted in the same step, not just this file. Otherwise the next run of the formatter will produce unrelated noise in someone else's change. That includes the sources, the tests and the benchmarks. I should not hand-tune any line the formatter would then undo.

Since behaviour does not change, no new unit test is needed. The existing header-reader tests must still pass against the reformatted code, and the benchmarks must still build and run. What really needs pinning down is the layout itself: running the formatter over the reformatted tree should leave it unchanged. A check along those lines, if the project has or adds one, is what keeps this from regressing.